A till should be able to log in to the member service as its own store, using that store's own password, rather than only with the shared service password. When the service keeps per-store passwords, the till's postings should be credited to the store it logged in as. That applies to the card deduction and to its log row, whether the till sends a keyed posting or the older statement sequence. The service must accept these postings and refuse none of them. Without this, stores with their own passwords can't post from a till at all.

The desk already learns to log in as a store through its link settings. In the other file's test, a desk with the store's password but no store gets "密碼錯誤", and with the store set it logs in as S01 and uses keyed postings. The service now logs "logged in as store S01", the wording the certificate path also uses. What lacks coverage is the whole till flow in the desk-postings tests. The till reads its settings from the ZELQ/TOLVA section. A login of PWD plus StoreLogin = 1 has to get from there to that store login, and then a real deduction has to succeed.

I'll add a data-driven test with two rows: the default keyed posting, and "--no-keyed-postings" for the statement sequence. The statement path probably writes its VCardLog row with a TxnDept of its own. A service that holds the connection to its store should refuse a row for another store with "05", as the certificate test elsewhere shows. So the till has to name S01 in both paths, not the shared identity. Each row uses a fresh QTemporaryDir and registers S01 with MemberdProcess::addStore. It saves PWD and StoreLogin, starts memberd with "--store-passwords" on its own loopback address, 127.0.0.190, then adds a card with 1000 and hands off a 300 deduction.

The test should pin down these things. Form_Load leads the service to log "logged in as store S01". cmdOK_Click(1) ends the view and leaves a balance of 700. Exactly one VCardLog row carries TxnDept 'S01'. The memberd log never contains "refused". Together these catch a till that logs in but writes rows under the wrong store, which the service would turn away.